When a settings change is refused because the preferences store can't be read (for example, it sits on an unmounted drive), the "Failed to save preferences" line stays in the open settings window even after the store is put right. The Exclusions tab's warning clears at that point, so the failure line should clear with it. Refusals caused by a readable store, such as its lock being in the way, should keep their message.

Right now the view model connects the exclusion-list watch's `changed` signal directly to `loadExclusions`. That refreshes the list and the tab's damage warning when the store comes back. `m_saveFailure`, though, is only cleared by `noteSaved` when a later change is stored or the preferences are read again. So the window goes on saying a save failed while the store is now readable, and the two messages disagree. I'll send the watch signal through a new handler. It reloads the exclusions, then clears the failure through `noteSaved(true, {})` if the refusal came from damage and `Preferences::shared().damage()` is now empty.

To know that, `noteSaved` records at refusal time whether damage was present. I can't decide later from the message text. A lock-folder refusal or an unwritable folder happens while the store reads fine, so a look at the store tells me nothing about whether it has been fixed, and it has to stay. The header comment needs updating too. Tests should cover both hidden-store cases, a folder linked into an unmounted drive and a file where the folder should be. Once each is repaired, `saveFailure` should go blank at the watch's next signal, while the lock-folder case keeps its text.